When a download fails on the server's certificate, the update checker only ever says the certificate isn't trusted. Users should be told when it is expired, not yet valid, or issued for another host name, since those are causes they can act on, often by fixing the clock.

Today RequestFailure::Kind holds a single certificate case, kUntrustedCertificate, so every peer verification failure collapses into one report. The network layer can probably read a more exact verification result after a failed TLS check, but the failure type has nowhere to carry it. I'll add three kinds for expired, not yet valid, and issued for another host, and keep kUntrustedCertificate as the catch-all. Splitting the kind, instead of adding a side field to the struct, keeps the defaulted operator== meaningful and lets callers switch on one value. Because callers that asked "is this a certificate problem?" would now need to check four kinds, I'll add an IsCertificate() helper.

Every switch on Kind needs a look. The failure report mapping needs a case for each new kind, and the UI needs text for each. A verify result of OK on a peer failure probably means libcurl rejected the host name, so that maps to the other-host kind. Tests should pin down that IsCertificate() is true for all four certificate kinds and false for the others.